Every refresh of the inventory view asks the view model for the metric cards and the four filter menu option lists. The model may rebuild them lazily, and the view then compares each result against a copy it keeps of what it last drew. This happens even when nothing relevant has changed, such as a keystroke in the search field or a selection change. The view should do this work only when the metrics or a menu's options actually change. It should learn about those changes from the model rather than by polling and comparing. Menus and cards should look and behave exactly as they do now.

Today `metrics()` and `options(filter)` are const accessors that compute on demand. `metrics()` checks a mutable `m_metricsGeneration` against `m_generation`. When they differ, it recounts multiple formats, Apple Silicon and needs-review products and rebuilds `m_metrics`. `options()` keeps a mutable `std::optional<QStringList>` per filter. `countOptions` and `countAllOptions` reset that optional when an option comes or goes. The next call then sorts and deduplicates the distinct keys and prepends `text::all`. On the view side, `refreshHeader` pulls the metrics on every refresh and compares them with `m_shownMetrics`. `refreshFilters` pulls all four option lists and compares each with `m_shownOptions` before deciding whether to rebuild a `FilterMenu`.

The cause is that the only notification is the catch-all `changed()`, so the view cannot tell what moved. It has to ask for everything and diff it, and it keeps duplicate copies to do that. Both ends hold mutable caches and generation bookkeeping that exist only to make polling cheap.

I'd rather compute eagerly at the point where the inputs change and announce the result. In `onPluginsChanged`, after the option counts are adjusted, I call a new `updateOptions()` and then `updateMetrics()`. `updateMetrics` builds the vector and compares it with `m_metrics`. Only if they differ does it store it and emit `metricsChanged()`. `countOptions` and `countAllOptions` no longer reset a cache. They set a plain `m_optionsMoved[which]` flag instead. `updateOptions` rebuilds only the flagged menus and clears each flag. It emits `optionsChanged(filter)` only when the sorted list really differs. A set of different options whose sorted, deduplicated text ends up equal (plainEqual folding) therefore causes no menu rebuild. The accessors become trivial. `metrics()` returns a const reference in the header, and `options()` returns the stored list. The mutable members and `m_metricsGeneration` go away. I considered keeping the lazy caches and adding signals on top. But then the model would have to compute anyway in order to know whether anything changed, so eager computation is the simpler single path.

Edge cases matter here. Before the first plugin change, `m_options` holds empty lists rather than a list containing "All", and `m_metrics` is empty. The view builds its menus and cards in `buildHeader` and `buildFilterBar` before any signal fires. Whether the constructor runs the counting and updates first still needs a look. Otherwise the first-shown menus could lack the "All" entry. `countAllOptions` runs `collect` across threads via `forEachIndexInParallel`. Each worker touches only its own index of `m_optionsMoved`, so the writes stay separate, as they were with `m_options[which].reset()`. The emission itself happens later, on the calling thread, in `updateOptions`.

The view has to change with this. `showMetrics()` is called once at build time and connected to `metricsChanged`. A `showFilterMenu(filter)` is called for each of the four filters and connected to `optionsChanged`. `m_shownMetrics` and `m_shownOptions` are dropped. `refreshFilters` then probably only refreshes each existing menu's selection. `metrics()` now returns a reference into the model, so `showMetrics` must finish building cards before anything could reenter and change `m_metrics`.

A test should check three things. Adding or removing a plugin that introduces a new format emits `optionsChanged` for that filter only. Changing the query or selection emits neither new signal. Recounting that leaves the counts the same emits no `metricsChanged`. It should also confirm that the first values the view shows include the "All" option.